Every image, model, sound and font tool writes its output file with its own copy of open/write/close code. The copies differ in error checking and wording ("Cannot create", "Cannot write", "Could not write"). Each tool should write and report failures the same way, from one place.

In WriteBmp24 I fopen the path in "wb" mode. If that fails I print "Cannot create" and return false. Otherwise I fwrite the buffer, fold the fclose result into ok, and print "Cannot write" on failure. WritePng and WriteMd2 repeat this with small differences and other messages. WavWriter has its own ofstream-based WriteBytes taking a std::string. The makefont tool writes its widths file with yet another ofstream block. The behaviour has drifted only because each writer grew its own copy. Rather than patching each one, I'm moving the WavWriter helper into the common code and making it the single path for all of them.

It has to accept both std::string and std::vector<unsigned char> buffers, and it must keep treating a failed close as a failure. The BMP writer loses its separate "cannot create" message. Whether the shared helper prints anything, and with what wording, still needs a look. I also need to drop the declaration from WavWriter's header, change the include paths, and fix callers such as the sound tool. A test should check that the written bytes are unchanged and that an unwritable path returns false.